Guest programs can open, read, write and close files, but they cannot move the file position. Code that skips headers, rereads data or asks for a file's size therefore fails. The console's seek call with set, current and end origins is wanted. It should return the new position, or a negative error.

The io header declares open, read, write, close, remove and rename, but nothing that moves the file position. I add sceIoLseek next to sceIoClose, along with the three origin constants kIoSeekSet, kIoSeekCurrent and kIoSeekEnd (0, 1 and 2). Guests call the function by that name. It takes and returns SceOff rather than int, so offsets past the int range survive and the new position comes back directly, with a negative value on failure.

The implementation calls the stick's Seek. I probably should report only failures, because seeks are frequent and the report takes int arguments, so the offset and position have to be narrowed for it. Success passes the full SceOff through unchanged. The call also has to be listed under IoFileMgrForUser in the service table so guests can import it. A test should pin down each origin, seeking past the end, a bad whence, an unknown fd, and the return of a position above two gigabytes, if the stick allows that.